A file whose parts name the same vertex and triangle arrays many times over makes export write every one of those parts in full. A modest input can therefore demand an output, and a run time, many times its own size. Export should refuse such a request before it starts writing. The refusal should say plainly that the parts repeat the same arrays too often and give the numbers involved. The target folder must be left exactly as it was. Ordinary large meshes and normal small files must still export as they do today.

Today `ExportParts` walks the strip of every part on its own to count triangles, because the headers of every format but OBJ need those counts first. It then writes each part in full. Nothing relates the amount it is about to write to the amount of distinct data behind it. Parts that point at the same `MeshPart` multiply both the walking and the writing. I plan to key the walk on `PartIdentity::Of`, so each distinct array set is walked once and its triangle count and skipped count are reused. While doing that I also total records plus triangles twice: once per distinct array set, and once per part as it will actually be written. Before the `OutputFile` is ever opened, the export is refused when the written total exceeds 64 times the distinct total plus 2^24. Since nothing has been opened at that point, the folder stays untouched. The detail then states both totals, the allowance, and the distinct count.

I prefer a cap relative to the distinct data over an absolute size cap. An absolute cap would also refuse honest large meshes, and the problem here is repetition, not size. The fixed 2^24 lets small files with a handful of arrays repeat them freely. Sharing data in the output is not an option either, since most formats have no way to reference data they already wrote. The `skipped` and `triangles` sums in the summary stay per part, as before, and only the walk is shared.

The header comment needs to describe this limit. In the failure test, each case now has to carry its own parts, and the format comes from the target's extension. The new case uses 240 parts naming one array of 32768 records and 65534 triangles. Its write total is 23592480 against an allowance of 23068544 for 98302 distinct, just over the line. The test should pin that exact message and check that nothing is written.